Spoken output of clock times and four-digit numbers does not yet match how people say them. "1400 hours" should read "fourteen hundred hours", "1200 mL" "twelve hundred milliliters", "1,200 mL" "one thousand two hundred", and years "nineteen hundred" and "two thousand". Spoken clock times should also convert back to the original written text.

The WrittenToSpokenAsAPersonSaysIt cases already expect years like "in 2024" as "in twenty twenty four", and RoundTrip expects "1200 mL" to survive a round trip. Clock times written in twenty-four-hour form before "hours" need a closer look. "1400 hours" is said "fourteen hundred hours", not as a year and not as "one thousand four hundred". So "hours" probably has to be treated as a clue, much as a year context is. Written with a comma, "1,200" is said in full, as "one thousand two hundred". That spoken form should not come out when the grouped digits are absent.

I pin this down with mixed sentences. One puts "1400 hours" beside "1200 mL" and drops the separating comma in speech. The other puts "1,200 mL" beside the years 1900 and 2000. That checks the even-hundreds rule: 1900 becomes "nineteen hundred", while 2000 stays "two thousand" rather than "twenty hundred". The reverse path is at risk too. "fourteen hundred hours" must come back as "1400 hours", not "1,400", so "scanned at 1400 hours" goes into RoundTrip.